Links that point at a local file using a file:// address are always refused. A bare path to an ordinary, non-executable file is opened as a document, but the same file written as a file:///… address, especially with percent-escapes such as %20 for spaces, is not. Such addresses should be accepted under the same rules as bare paths: only regular files without any execute bit. Addresses naming another host, or carrying malformed or NUL escapes, should still be refused. Bare paths and the existing web-style schemes should behave as they do now.

Today classifyUrl returns ADDRESS for the listed schemes and treats everything else as a filesystem path. It builds a std::string from the URL, stats it, and returns DOCUMENT only for a regular file with none of S_IXUSR, S_IXGRP or S_IXOTH set. Anything else is REFUSED. A file:// URL goes into stat literally, "file://" prefix and percent-escapes included. It never names a real file, so it is always refused.

I'll pull the stat-and-mode test into a small helper. Bare paths and file URLs then share exactly one rule for what counts as a document, and an empty string counts as not a document. When the URL starts with "file:", I turn it into a path first. The character right after "file://" must be '/', which limits accepted URLs to the empty-host form (file:///…) and refuses file://somehost/…. A "file:" URL without the slashes is refused too. Percent-escapes are decoded by hand with a hex helper that accepts either case. If an escape runs past the end, has a non-hex digit, or decodes to NUL, I return an empty path, which leads to REFUSED. Letting a NUL through would cut the C string that stat sees, so stat would test a different path from the one the URL names. I considered stripping the prefix and passing the rest straight to the old path check, but that leaves escaped names unopenable and doesn't check the host.

Tests should pin these cases: a file:/// URL to a plain file with an escaped space gives DOCUMENT. The same file with an execute bit gives REFUSED. A non-empty host, "%00", a truncated "%4" and "%zz" all give REFUSED. Bare paths and the ADDRESS schemes keep their current results. Callers that open a DOCUMENT probably receive the original URL rather than the decoded path, so the opening side still needs a look to confirm it handles file:// addresses.